The profile monitor window in the session code is tied to the start-up layer. It includes the start-up form registry and the main window. It reads the main window's profile combo box directly and asks that window for its screen. Its own lifetime is managed by the start-up form registry. Because of this, session and start-up depend on each other, and the monitor cannot be built or tested without the whole main window. The monitor should depend only on shared program state and a narrow view of the start window. It should show and behave exactly as it does now.

Today frmMonitor holds a startup::Forms reference and reaches through it for everything. Form_Load checks state().fShowMonitor against startup::kTrue before placing the window in the corner and calling platform().stayOnTop. It takes the profile name from session(), or falls back to main().cmbProfiler->currentText(). placeInCorner asks main().screen() for the available geometry. The timer and the close path go through platform().markerPresent(), platform().message() and WriteBackProfile(m_forms, ...). Reading a combo box and asking the main window for its screen is why startup/frmMain.h and widgets/ChoiceList.h are included at all. Forms in turn includes session/frmMonitor.h to own m_monitor through loadMonitor, monitor() and unloadMonitor. That is a real include cycle between the two modules.

The code hints at a cheap fix: keep Forms and add a few narrower getters. That would still leave the session code compiled against the start-up registry. I would rather give every window one shared context object, passed by reference, that holds the platform, the program folder, the program state and the session data. It would also expose the start window through a small interface, so the monitor asks for chosenProfile() and currentScreen() and never touches a widget. WriteBackProfile needs the same interface for enableStart, showWindow and bringForward. Session data becomes a plain bundle of the record, the started host processes, hostFromBefore and a guarded pointer to the monitor. Ownership of the monitor then moves into the session code as free functions next to the window. Forms only has to delete whatever is left in its destructor.

Lifetime is the delicate part. unloadMonitor is reached from inside the monitor's own handlers: tmrCheck_Timer or askWhetherHostEnded call WriteBackProfile, which then unloads. Deleting the window right there would destroy it while its member function is still running. So I hide it, call deleteLater, and clear the stored pointer. Callers see it gone at once, and destruction waits until the handler returns. How the old unload helper in Forms handled this still needs a look. The guarded pointer probably holds a plain QWidget so the shared header stays free of session types, which is why monitor() has to qobject_cast back to frmMonitor. loadMonitor must stay idempotent and return the existing window if one is loaded. The session record may be empty when the host was already running, and then the label must still fall back to the chosen profile. currentScreen() may return null, in which case the window is simply not moved.

Other code has to follow. WriteBackProfile and tmrRun_Timer switch to the context and call unloadMonitor. frmSettings and the other windows take the context in their constructors. The ProgramState and kTrue/kFalse definitions move under shared, and the status texts move with them. Forms must build its main window up front, because the context refers to it as the start window. Forms itself moves into a shell namespace, and its show helper passes the context instead of itself.

Tests should cover the following. Calling loadMonitor twice yields the same window, and Form_Load runs once. After unloadMonitor, monitor() returns null and the window is hidden at once, then destroyed only after the event loop runs. The label shows the session profile name when a record exists and the start window's chosen profile when it does not. stayOnTop and corner placement happen only when fShowMonitor is kTrue.